Document windows can't yet reach the frame's MATLAB function browser from their formula and MATLAB command dialogs, or take part in the guided tour through their Help menu and tour panel. Every open window, and every window opened later, should get both from the frame.

DocumentWindows already fans the toolbox dispatcher out. setDispatcher stores it in dispatcher_ and pushes it to every window in windows_, and documentOpened gives it to each new DocumentWindow when it is non-empty. DocumentWindow now has setFunctionBrowser and setTourHooks, but nothing in the collection calls them. A frame that sets them once would leave future windows without them. I'll copy the dispatcher's pattern: keep browser_ and tour_ as members, apply them to present windows in the setters, and reapply them in documentOpened. I won't make the frame hook into window creation itself.

Edge cases: an empty browser must not be forwarded, so the window keeps "no choice". TourHooks is a struct of two std::function members, so I'll forward it only when menu or panelClicked is set. Forwarding an empty struct would be harmless anyway, because the window enables its Guided Tour item from menu. A test should open a window after setting both and check that the tour item is enabled and the browser gets called. It should also check that windows already open are updated.